Every Newton iteration of the equilibrium solver currently gets its direction from a full singular value decomposition of the jacobian, which is costly for small solves. Well-conditioned jacobians should be solved by a cheaper route that gives the same direction up to rounding. The condition number in the result table should stay available when asked for.

Today each direction comes from the decomposition, which drops singular values up to 1e-12 of the largest. That decomposition is also where the result table's condition number comes from: the ratio of the extreme singular values of the last jacobian. For a well-conditioned jacobian, LU with partial pivoting gives the same direction much more cheaply. I accept the LU route only where n times the 1-norm condition number stays below 1e10, a hundredfold inside the decomposition's limit, so the decomposition would have dropped nothing. Singular or ill-conditioned jacobians still go to the decomposition.

The cost of this is the condition number. It should be the singular-value ratio whenever it is printed, that is under script "moreprec" or a debug level above 1. So NleSettings gets a condwanted flag and a conditionwanted() helper. When it is asked for and the last direction came from LU, I can form the singular values once, after the solve, from a saved copy of that jacobian. Otherwise the LU 1-norm figure is left there, and the table does not print it. I also add an svdonly switch so tests can force every direction through the decomposition. Those tests should confirm that the LU and decomposition routes give matching directions and results, and that the printed condition number is unchanged when it is asked for.